Repainting the wave strip costs more than it should when sonar rows update. Every changed buffer row is redrawn one pixel at a time, with a bar-or-ground test on each column. Each row also asks the image for writable pixels again, and every such request first checks that the image is not shared. The strip updates continuously, so this work repeats on every frame. I want the same pixels produced, in both 16-bit and 32-bit image formats and including the repeated shown rows, for less work per update. Nothing visible should change.

Today `ItemWave::setRows`, when it does not repaint everything, walks the `kRows` buffer rows. For each row whose `StructWaveRow` differs it calls `paintRow(copy, r, was)`, which widens the redraw span to cover both the old and the new bar and then hands off to the templated `paintRow`. That inner function calls `copy.image.bits()` itself. It then loops from `from` to `to` and, for every column, picks either the bar colour or `ground[x]` depending on whether x falls inside the bar. Last, it memcpys that first line into the other shown rows belonging to the buffer row. `paintAll` goes through the same inner function once per row, so it also asks for `bits()` `kRows` times.

There are two costs. The non-const `bits()` has to make sure the image is not shared before it returns a writable pointer, and that check runs for every changed row. The per-pixel ternary also blocks the compiler from seeing that the line is simply three runs: ground, then a solid bar, then ground again. I want to ask for the pointer once and pass it down. In `setRows` I will ask lazily, on the first row that actually changed. That way an update where nothing changed still never touches `bits()`, just as it does now, and `setRows` returns false as before. `paintAll` asks once before its loop. Because the inner function no longer needs to write through `copy`, it can take `const StructCopy&`. `pixel()` becomes inline because it runs once per painted row. The header declarations have to follow the new signatures.

For the line itself I will clamp the bar bounds into the span and write the three runs with `std::copy`, `std::fill`, `std::copy`. The bar starts at `kMiddle - row.half`, clamped between `max(from, kEdgeColumns)` and `to`. It ends at `kMiddle + row.half`, clamped between that start and `to`. This keeps what the ternary did. Columns below `kEdgeColumns` still get ground, and so do columns outside the bar within the span. A bar with zero or negative width collapses to an empty fill, because its end can never come before its start. I thought about keeping the loop and hoisting the tests out of it, but explicit runs are clearer and map directly onto memmove and fill.

The edge case I have to respect is `std::clamp`'s rule that the low bound must not exceed the high one. The inner function returns early when `to <= from`. In the incremental path `from` is already at least `kEdgeColumns`. In `paintAll` the span is the full width from 0, so the low bound is `kEdgeColumns`, which I expect is well below `kImageWidth`. That is worth checking against the constants. The copy of the first line into the other shown rows stays as it was and now starts from the passed-in pointer. The colour is still computed only after the `to <= from` early return, so an empty span does no conversion work.

The neighbouring column dimming in `ShownBuffer` gets a similar tidy-up. It converts each value once per run of equal inputs and walks the shown rows with one pointer. That does not change how this item paints, so I am keeping this change to the row painter's own behaviour.

A test should render rows through the incremental path and compare the result pixel for pixel with a full `paintAll` of the same rows, in both `Format_RGB16` and `Format_RGB32`, with a non-zero dim alpha as well. The cases it needs are a bar that grows, one that shrinks, a zero-width bar, a bar wide enough to reach under the edge columns, and buffer rows that span several shown rows. It should also check that calling `setRows` with unchanged rows still returns false and leaves the image untouched.